The coefficient reader accepts a mixture file whose fractions by weight are each between 0 and 1 but whose total is far from 1, for example 0.6 or 1.9. The viewer then shows coefficients for a material that cannot exist. Such a file should be refused with a message that gives the actual sum and the lines of the composition block. Files our own mixture builder writes must still always read back. The builder rounds every fraction to six decimals, so the check must tolerate that rounding for any set of weights.

Today the reader checks each composition line on its own. It rejects an atomic number outside 1 to 92 and a fraction outside 0 to 1, then stores CompositionZ and CompositionWeight. Nothing compares the total against 1. I want to sum the weights after the loop and refuse the file with a new FractionSum error when the sum is off. The builder writes each share rounded to six decimals, so every fraction can be off by up to half a unit in the last place. The bound I will use is CompositionCount times kFractionRounding plus a small 1e-12 allowance for float error. A fixed tolerance would either turn away honest fifteen-part mixtures or let real mistakes through, so the bound has to grow with the count. Writing the test as "not within the bound" also catches a NaN sum.

The message needs the sum and a range of lines, but the existing readErrorText takes only the error, the path, badIndex and badLine. I will keep a fractionSum field in FullReadResult and add an overload that takes the whole result. It prints the sum with six decimals, and I will move callers in the damage-message tests over to it. Putting badIndex at the count and badLine at the last composition line lets the line range be worked out as badLine minus badIndex plus one through badLine. The old overload still needs a plain wording for FractionSum, for callers that pass only the error.

In the builder test I want to show that the writer and the reader agree for awkward weights. The cases are thirds, sevenths, fifteen equal or rising parts, a set where every share rounds up, weights from 1e-9 to 1e9, and odd shares like 0.1119 and 2/3. For each I build the mixture, read it back with no error, check that the constituent count is right, and check that the sum stays within the same bound. If the builder's rounding ever drifts from kFractionRounding, this test should fail before users see refused files.